The storage layer's cursor interface has the same name as the window toolkit's cursor class, TCursor. The two headers cannot be included in one translation unit, and tests have to keep the server header separate to work around it. The storage cursor should get a distinct name so both can be used together.

The storage interface declares an abstract TCursor with a virtual Fetch. The PostgreSQL cursor (one declared WITH HOLD) derives from it, and so does the SQLite cursor. Every storage's OpenCursor returns a std::unique_ptr<TCursor>. The server provider's open-query record holds one too. The window toolkit also has a TCursor. A test helper says outright that its server header is kept out because the two cannot meet in one file. Namespacing one of them would also work. But the storage types already live unqualified alongside TParams and TRowSink, so a plain rename to TStorageCursor is the smallest and clearest fix.

The rename has to be applied everywhere at once: the base class and its destructor, the pure-virtual OpenCursor, both override declarations and definitions, both derived classes, and the provider's Cursor member. Nothing changes in behaviour. The stale comment in the test fixture should be shortened. A useful check is that a test file including both the storage and toolkit headers now compiles.